Across the updater, the signature check and the admin publishing tool, the archive's name on the server is carried in parameters called just "file name" (파일명, or `name` in the publishing step). Beside it the same code handles the signature file, its path, the archive's local path and the resume record, so a bare "file name" is easy to misread. I want every place that means the archive's name to say so, including the field in the resume record. Updating, resuming, verifying and publishing must behave exactly as they do now.

Today `업데이트작업::실행` takes `파일명` and `버젼` and passes that name everywhere. It goes to `압축파일명확인`, to `받기`, and from `받기` to `ftp_.size` and to all three `ftp_.get` calls (one resumed, two from the start). `서명받기` fetches it with `서명확장자` appended. `서명검사` hands it to `업데이트서명확인` twice, once as what was hashed and once as the name expected in the signed comment. `기록` puts it into the daily log. `받기` also compares it with `전->파일명` from the stored resume record before reusing a partial archive.

The value is always the archive's name as the server knows it, yet the word says nothing about which file. That matters here because the signature file's name is derived from it. The other `업데이트서명확인` overload already takes `압축파일경로` and `서명파일경로`. On the admin side, `게시` calls the same name `name` while `압축파일` is a path. A reader has to trace each call to learn whether "file" means the archive, the signature, or a local path. I want one name, `압축파일명`, that matches the existing `압축파일명확인` and sits next to `압축파일경로` without clashing.

I could introduce a small strong type for the archive name, but that would spread through the FTP wrapper and the minisign calls for no change in behaviour. A plain rename of parameters and the one record field is enough to remove the ambiguity, and the compiler checks it. The rename carries through `기록`, `실행`, `받기`, `서명받기` and `서명검사` in the update job. It also covers `주석확인` and both `업데이트서명확인` overloads in the verification code, and `서명파일내용`, `릴리스주석` and the local in `게시` on the admin side. Where a signature no longer fits on one line, `서명검사` and the failure `기록` call are wrapped.

The `받던기록` struct's field becomes `압축파일명`, so its definition, `받던기록읽기` and `받던기록쓰기` need a look. I also have to confirm that the on-disk form of the record does not depend on the C++ field name. If the serialized keys stay as they are, a partial download kept by an older build is still recognised and resumed instead of being thrown away. That is the one place where a careless rename could change behaviour.

Nothing observable should move. The log line is still "update of %1 (version %2) %3" with the same length limits on each part. The signed comment is still built as "version=%1 file=%2" on both the signing and the checking side, so releases signed before still verify. The signature is still fetched as the archive name plus `서명확장자`. The fallback paths in `받기`, where the server refuses to resume or a resumed archive fails the check and is fetched again with `처음부터` true, still pass the same value. Test helpers elsewhere in the suite are being given English names at the same time, which also has no effect on behaviour.

The existing update and signing tests should pass untouched, and they are the main guard here. Beyond them I'd want three things pinned down. First, that a resume record written before the rename is still read and matched, so the transfer continues from the kept length. Second, that `릴리스주석` and `주석확인` still produce and accept exactly the same comment bytes. Third, that a mismatched archive name in the comment is still rejected with the "signed for … not …" message.